The real start-up environment (the user's socket path, program folder, speech availability and the first command-line argument) can only be built inside the program's entry function, tangled with constructing the application. Tests and other callers need to obtain that exact real configuration on its own, without launching the program.

Right now RunLektavo constructs the LektavoApplication, then fills a StartupEnvironment inline. It takes arguments from app.arguments().mid(1, 1), the socket path from SingleInstance::DefaultSocketPath(), a program-folder callback wrapping ProgramFolder(), and a speechAvailable callback that always returns true. It then hands the result to StartLektavo. Because the assembly sits inside the entry point, nothing else can reach the default environment. A test that wants to check it, or start from it and override one field, would have to copy these lines.

I'll move the assembly into a free function that takes a QStringList, declare it in the header next to StartLektavo, and have RunLektavo call it with app.arguments(). I'm passing the argument list in rather than reading it from the application instance, so the function can be called without an application object. Behaviour stays the same. A test should pin a few things down. Only the second element is kept; with a single argument the list is empty, and extra arguments are dropped. The socket path should equal the single-instance default. speechAvailable should report true.